The dialog and license viewer sources no longer match the project's formatting style. Several lines run past the column width, long signatures and calls sit on a single line, and some function bodies are squeezed onto the same line as their signature. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want this file, and the other dialog and gallery sources, brought in line with the current style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

This file builds the license viewer. The anonymous helper licenseContent assembles a scroll area with a revision line, the body text and an optional signed line. The LicenseViewer constructor hands that content to AppDialog. The static formatSigningDate turns a QDateTime into local "yyyy-MM-dd HH:mm" text. None of that logic needs to change. The trouble is layout only. The licenseContent signature, the revisionLine and signedLine statements, and the constructor signature are all wider than the style allows. formatSigningDate also has its whole body on one line, and the style no longer accepts that.

I rerun the project's formatter rather than wrap lines by hand. Hand-wrapping drifts from what the tool produces, and the next format run would undo it. The visible result is that wide parameter lists break after a parameter and align under the opening parenthesis. Long initialisations break after the "=" and indent the call. formatSigningDate gets a normal braced body. Nothing else in the file should move: the namespace closings, showLicenseViewer and the object names such as licenseViewerRevision keep their text.

The same pass touches other files. The AppDialog source gets its short one-line functions expanded and its addButton calls wrapped. The test helpers and the gallery test now keep template declarations on one line with the function that follows. In the AppDialog header, the same round also drops setTitle and the public present in favour of a private _present. That is an API change rather than formatting. I still need to check that nothing in the project calls setTitle or present before I let it through.

There is nothing new to test, since no behaviour changes. The existing gallery test that pictures the license viewer must still find the licenseViewer dialog and render the same content. Its edge case is a dialog with and without a signing date. A formatter check that runs in dry-run mode over these files is what should pin this down going forward.